When opening an updatable row set fails partway, the row set can be left holding half-read column names, types, keys and rows. Keeping the locking transaction paired correctly with rollback also depends on hand-written cleanup in several places. A failed Open or commit should always release the lock and leave the row set unchanged.

Today an updatable row set tracks its lock with a bare `locked` flag. Open calls `beginLocked` and sets the flag. It then reads rows straight into `d->names`, `d->types`, `d->keys` and `d->data` inside a try/catch that calls `releaseLock()`. The write path sets the flag itself after `beginLocked`, and the destructor rolls back if the flag is set. If `execute` or row reading throws, the lock is dropped, but whatever was already appended stays in the state. Every new exit path also needs its own rollback call.

I'll move the transaction into a small guard owned by `BackendConnection` users. The constructor calls `beginLocked`, the destructor rolls back, and `commit()` commits and then disarms. A commit that throws leaves the guard armed, so the rollback still happens. `RowSetState` then holds a `unique_ptr` to the guard. Open builds a local guard, reads into locals, and moves everything into `d` only once it succeeds. The write path creates a guard when none exists. I still need to check the Update/commit and Close code to switch them to `lock->commit()` and `lock.reset()`, and to check whether `d->backend` is still assigned anywhere now that Open no longer sets it. Tests should check three things: a failing locking query leaves the row set closed and empty and rolls back; a failing commit still rolls back; and a write after Update takes a new lock.